The test helper for throwaway folders is used bare as TempDir across the test suites, and it sits loose among the project's names. It should be grouped with the other test helpers in the test namespace, like FakePanel and CoreRig already are. Every test should keep building and behave exactly as it does now.

Today the log-export tests for write_log_export, and many other suites, declare `TempDir dir;` with no qualifier. Other helpers in the same files are already written with a `test::` prefix, such as test::FakePanel, test::CoreRig and test::write_text. So the folder helper is the odd one out. I want it under `test::` too, so that test-only names live in one place and cannot collide with production code. That probably means moving the class's declaration into namespace test in its shared header, which I still need to check.

The fix itself is mechanical: every use becomes `test::TempDir`. That covers plain locals, fixture members, const locals and the static const one in the registry-file checker. I'm choosing not to add a using-declaration or an alias at global scope. That would keep the bare name working and defeat the point of the move. Nothing about what a TempDir does changes, only where its name lives. So no new test is needed beyond the suites still compiling and passing. I should grep for any remaining bare uses across every test file, since a missed one just fails to build.